Today the only transparent colour a target sheet has is the colour of the one pixel the page keeps it in. Loading a palette file ignores the colour the file hides at index 0. The user cannot pick another colour to be transparent, cannot merge one colour into another, and cannot cut the number of colours to fit a palette. A stamp can quietly change what the engine hides, and nothing says so. Users need to choose and keep a transparent colour, reduce and merge colours as undoable steps, and be warned when a stamp changes the transparent colour.

At present `Program::LoadInto` hands a target sheet a sink that calls `Replace(sheet, targetLoad_, picture)`, and that applies an `edit::Replace` carrying only the kind and the picture. The sheet's `TransparentColour()` is whatever sits in the page's chosen pixel. A palette file's index-0 colour, which the engine hides, is lost on load. `MouseDown` passes every left press on a target straight to `Mouse(down_, ...)` to stamp. There is no menu path or runner command for choosing a colour, reducing colours or merging them.

The sheet is what has to grow. `edit::Replace` gets a `TransparentKey`. New `edit::ChooseTransparent` and `edit::Recolour` variants give each of these actions its own undoable step, and the sheet counts colours so the status line and a save's palette can use them. My job in the program is the wiring. For a target load, I ask `IndexZeroOf(files_.CurrentImage)`. If the file has an index zero, I pass `{TransparentOrigin::File, colour}` into `Replace`. The default `{}` keeps every other caller (revert, recover) as it is. The surface-picture lookup also needs a second callback returning `KeptTransparentColour()` for a target's sheet, presumably so a save can write that colour at index 0.

Several entry points resolve a surface name to a sheet, so I factor that into `SheetOfTarget`. It returns null unless `PageOfSurface` gives a target side. Each runner entry point (`PickTransparent`, `ReduceColours`, `MergeColours`) then answers `WrongKind` when the control exists but is not a target, and `NoSuchControl` when no such control exists. That keeps the batch runner's messages exact. The actual reducing, merging and describing probably live in helpers such as `ReduceSheetColours`, `MergeSheetColours`, `DescribeColours`, `WatchColours` and `ColourWarning`. Program only puts their outcome on the status line and refreshes the edit menu, because each is one step of history.

Picking by click is modal. `mnuPickTransparent` sets `pickingTransparent_` and checks the item. The next left press on a target takes the colour instead of stamping, and it always ends the wait through `StopPicking`. Coordinates arrive as floats, so I floor them. I reject non-finite values and pixels outside `Pixels()`, and in that case I clear the status line rather than apply anything. I check finiteness on the floats before any result is used, although the cast happens first; I should look at whether the cast of a NaN needs guarding earlier. A swatch click in the colour panel uses `PickTransparentColour` directly on the front sheet. `mnuReduceColours` does nothing without an `askColours_` callback, and does nothing when that callback returns none.

For ordinary stamps on a target, I snapshot a `ColourWatch` before calling `Mouse`. If `ColourWarning` returns text afterwards, it replaces the outcome, so a stamp that changes what the engine hides or takes is reported immediately. Right presses and non-target surfaces skip this entirely, because `target` is null there. In `Load` I also give the status bar a colour probe counting `PixelColours()` per page.

Tests should cover several things. Loading an indexed file whose index-0 colour is elsewhere in the image makes `TransparentColour()` that colour. Picking mode consumes exactly one left click on a target, does not stamp, and unchecks the menu item. An out-of-range or non-finite pick applies nothing. `transparent`, `reduce` and `merge` on a source name report "is not a target", and on an unknown name report no such control. Each pick, reduction and merge undoes in a single Ctrl+Z. A stamp that overwrites the transparent pixel puts the warning on the status line.